Screens read the login session and the remembered account as loose key/value maps. A misspelled field goes unnoticed, and the user type's type is unclear to bindings. I want both exposed to QML as typed values with the same field names as today (email, user_type, has_key; email, password). The key must stay out of what screens see. Any integer the service sends as the user type must still read as member or guest correctly.

Right now sessionMap() builds a QVariantMap by hand. It holds email (empty when absent), user_type as a qint64 (0 when absent), and has_key, which is true only when a key is present and non-empty. readAccountForForm() just hands QML the QVariantMap from readAccount(). Nothing types these for bindings. I'll replace both with small Q_GADGET value types that have MEMBER properties. That keeps "session.user_type" reading the same in QML but gives it a fixed shape. Using a gadget rather than a QObject fits, because these are snapshots re-read on sessionChanged, and value equality lets a test compare session views. The form accessor becomes a thin out-of-line wrapper over readAccount(), so the decoding stays in one place.

The subtle part is user_type. As an int property, a plain narrowing of the service's qint64 could wrap a large value into some other type, even zero or a negative. So I clamp to int's range with std::clamp and std::numeric_limits, which needs the algorithm and limits headers. A huge positive value then still counts as a member and a huge negative as a guest. A table test should cover these cases: nothing stored, a guest, an empty key, a VIP, and values beyond int in both directions. It should check that view.user_type > 0 matches the expected member flag, that has_key follows the key, and that no QString property whose name contains "key" exists on the gadget. QML callers of session and readAccountForForm still need a look.